The header's descriptions of the output format and the stream length no longer match what playback should do. Files joined end to end can change sample rate or channel count partway, and nothing says what the WAV file or sound card gets then. The length trusts a LAME Info frame's count even when the count is 0, inflated, or more than the file holds. That gives a wrong GetLength and can fail a complete decode with MPEGDLL_ERR_INPUT. Opening a FIFO or device can also stall. The documented behaviour should be dependable for callers.

Today the header says GetLength comes from the stream's Info frame when it has one, otherwise from a scan of the file or seekable stream, otherwise from an estimate based on the size callback. The ERR_INPUT paragraph then uses that length: a PCM-file decode that yields less than 90 % of the audio the length promises up to the end position counts as ended well short. So an Info frame whose count lies directly affects whether a good decode is reported as a failure. A count twice too large fails a complete file. A count of 0 gives no length at all. Beyond that, the header assumes one format for the whole stream: GetFrequency is "the open stream's sample rate", and the WAV is "at the stream's rate and channels".

Both of these need a precise rule. For length, I want the frame count of a file or seekable stream to win. The Info frame's count is accepted only when the file holds it. A count of 0 is no count. A count that differs from the frames of a file holding every byte the Info frame claims is also no count. The one case where the Info frame still rules is a file shorter than its claimed bytes. That file has lost its end, and keeping the claimed length is exactly what lets the 90 % check report it as cut. I could instead always prefer the scan. That would hide truncation, because the scan of a cut file agrees with itself. So the claimed byte count becomes the arbiter, which probably means a helper that reads the Info frame's offset, frame count and byte count rather than only its count.

Non-seekable streams cannot be counted ahead. For them the Info frame's count stays, unless the stream's size cannot hold it, in which case the length is unknown. Failing that, the size estimate applies. There, the count should judge "ended well short" only when the stream really is shorter than the claimed bytes. The test pins this with four rows on a non-seekable memory stream. The true count gives the reference length and no error. Twice the count decodes without error. 0xfffffff0 gives length 0 and no error. A stream cut in half keeps the reference length and reports MPEGDLL_ERR_INPUT. Every row must still produce PCM matching mpg123's decode.

For mixed formats, I fix the output to the first frame's rate and channels. Later frames are converted: mono is copied to both channels, stereo is mixed down, and other rates are resampled with libsamplerate. That way each part keeps its speed and pitch and the output lasts as long as the stream. The alternative of reopening the output at each change is impossible for a single WAV and jarring for the sound card. GetFrequency and SetOutputDevice must say "first frame" to match. GetLength then has to count frames of another rate at the first frame's rate. Otherwise its length would not match the resampled output.

Two smaller points belong in the same header. Open should refuse a FIFO, a device or a folder immediately with MPEGDLL_ERR_INPUT rather than block waiting for data. It should also read a file without holding up the other entry points, since a slow scan would otherwise stall callers such as GetPlayerMode. For the LIST/INFO chunk, a tag string that does not encode a character, such as a lone UTF-16 surrogate half, becomes U+FFFD instead of breaking or dropping the field.

The implementation lives elsewhere: the frame walker, the Info frame reader, the playback's conversion path and the WAV writer. Each of those still needs a look to confirm that it matches these sentences. In particular, I need to check that the seekable path's comparison of scanned frames against the claimed bytes uses the Info frame's offset. Tests should cover a joined mono/stereo and mixed-rate file, probed with ffprobe for rate, channels and duration, and a lying Info count on a seekable file.